The template separator keeps two separate lookup tables for the same set of rule-begin characters. One answers "is this code point a rule-begin character?" and the other answers the same question for raw bytes in the fast scanning paths. Both are built from BEFORE_RULE_BEGIN_CHARS, but nothing ties them together, so a later edit could quietly make the character checks and the byte scans disagree. The wanted outcome is one source of truth for those characters, used by both paths, with no change in separation behaviour. Any small redundancies found along the way should be tidied too.

Today `AsciiSet` holds a 128-entry bool table. Its call operator rejects anything at or above 128 before indexing, and `kRuleBeginChar`, `kSelectorStartChar` and the others are built from it. Next to these, `make_rule_begin_table` builds a 256-entry table, `kRuleBeginByte`, from BEFORE_RULE_BEGIN_CHARS again. Only that byte table is used in `find_rule_begin`'s unrolled four-bytes-per-iteration loop, in its tail loop, and in `html_run_end` when it updates `after_begin`. It exists only because the byte paths index with an `unsigned char`, which can reach 255, and the 128-entry array cannot take that index without a bounds check.

The simplest way to merge them is to widen `AsciiSet::v` to 256 entries. The byte scanners can then index `kRuleBeginChar.v[p[i]]` directly with no branch, and the separate table and its builder go away. The call operator's guard becomes `c < 256`. That keeps the character path correct: every set is built from ASCII characters only, so entries 128 through 255 stay false and code points in that range still test false. Treating the same array as a byte table is sound for the reason the old comment gave. An ASCII byte never appears inside a UTF-8 multi-byte sequence, so a hit at byte offset i is a real character boundary. I'll move that justification onto `AsciiSet` itself, since the struct now does both jobs. The cost is 128 extra bytes per set, which is negligible. I prefer this to keeping the two tables and adding a static check that they agree, because that would keep the duplication it is meant to guard against.

While I'm in this file, `on_prev_rule_char` tests `prev_char != NO_CHAR && text::is_digit(prev_char)` before treating `{` as the start of CSS styles. The NO_CHAR check looks redundant, because a sentinel should never be classified as a digit. I still need to confirm that `text::is_digit` returns false for whatever value NO_CHAR holds before I drop it. If it does, behaviour is unchanged. I also need to confirm that nothing here uses `<cstring>` any more, so its include can go. The other includes stay.

Nothing outside this file should need changes, unless something else refers to `kRuleBeginByte`. It sits in an anonymous namespace, so that seems unlikely. `may_start_rule_` is a separate member table and isn't touched.

Tests should pin down that separation output is identical for inputs where rule-begin characters fall at each position of the four-byte unrolled block and in the tail loop. They should also cover inputs with multi-byte UTF-8 characters whose bytes lie in the 128–255 range, so those bytes never trigger a rule begin. Another case is a `{` at the very start of input, where prev_char is NO_CHAR, which must not enter the CSS-styles state. A digit followed by `{` must still enter it.